The T64 archive benchmark or test helper, and a few sibling files, multiply plain int literals and mix signed and unsigned types in size and offset arithmetic. Static analysis and compiler warnings about implicit widening and sign conversion flag this. The arithmetic should be warning-clean, with values and behaviour unchanged.

In this file `kArchiveSize` is computed as `1024 * 1024`. The product is formed in `int` and only then widened to `size_t`. The value fits, but widening checks still flag the multiplication because it happens in the narrower type. `BuildArchive` offsets its iterator by `kHeaderSize + kSlotSize * i`. The slot count `i` is an `int`, and the iterator offset wants a signed difference type, so the expression mixes signedness. I make the first operand `size_t{1024}` so the multiplication runs in `size_t`. For the copy offset I wrap `kSlotSize` in `std::ptrdiff_t{}` so the product with `i` is signed, as iterator arithmetic expects. That needs `<cstddef>`.

A `static_cast` around the whole expression would only move the warning, and brace initialisation also rejects narrowing at compile time. The same pattern applies to the copy-block and chunk constants elsewhere, and to the `18 * 8` directory cap. A test should confirm that the archive stays exactly `kArchiveSize` bytes and that each entry still lands at its slot offset.